When a message forwards another one as an attached message, the filter cannot be told to read that forwarded message. Users want a configuration option, "[READ FORWARDED MESSAGES]", that turns this on. They also want a phrase, "[FORWARDED MESSAGE]", that can be set to announce who wrote the forwarded message. Existing configurations should behave as they do today.

This header holds the option keys of the configuration file, such as "[FIND ORIGINAL MESSAGE]". It also holds the optionKeys array, which tells options apart from symbols, and the symbols that carry their own meaning, such as "[ATTRIBUTION]". A new option needs its key constant and an entry in optionKeys. Without that entry it would probably be taken for a symbol. The announcing phrase needs a symbol constant next to symbolAttribution, because phrases are looked up by symbol name.

The other code is changing with this. The MIME stage learns readForwardedMessages, and getFilteredText records found.forwardedMessages in forwardedParts. The languagePhrases struct gains a forwardedMessage default. The option is off unless its value says "true", which keeps current behaviour when the key is absent. That is the opposite of the MIME decoding default. Tests should cover several things. A configuration naming the option is parsed as an option and not as a symbol. Forwarded parts are read only when the option is true. A custom "[FORWARDED MESSAGE]" phrase overrides the built-in one. I still need to check whether anything else iterates optionKeys or lists the symbols.